When a thread in an OpenMP pair-sum loop finishes its own share, it waits for the rest of the team by spinning and yielding until every member has left the loop. Between relaxations there is often nothing for it to pick up, so these threads keep burning processor time. When threads outnumber cores, that time is taken from the threads that still have real work, which slows the whole calculation down. Idle waiting threads should stop using the processor once there is no work. They must wake promptly when a relaxation opens chunks to share, or when the team is done.

Today PairSumHelp::LeaveLoop counts the thread into `left`. If the thread is not the last one, it bumps `idle_threads` and loops until `left` reaches the team size, calling HelpOnce and yielding whenever that finds nothing. RunPairChunks publishes a slot by setting its counters and `crystal`. The owner then takes chunks itself, spins until `done` reaches the chunk count, and clears the slot. So a helper never blocks. With more threads than cores, each yielding helper still gets scheduled and competes with the working threads. That is the cost I want to remove.

Yielding more or sleeping for a fixed interval doesn't fit. A fixed sleep adds latency whenever a slot opens, and a shorter sleep brings back the spin cost. What I want is a short spin followed by a real block. I'll spin for about 100 microseconds after the last useful HelpOnce, keeping the fast path for back-to-back relaxations. After that the thread waits on a condition variable under a mutex. To make the wait condition checkable, I'll keep a count of open slots: RunPairChunks increments it when it publishes a slot and decrements it when it clears `crystal`. The waiter's predicate is "some slot is open, or the whole team has left". So the two events that must wake a sleeper are a slot opening and the last thread leaving LeaveLoop.

The lost-wakeup race needs care. I'll guard notification with a count of sleeping threads so the common case skips the mutex. The sleeper increments `sleeping_threads` while holding the lock, before the predicate is checked. The notifier checks the count first and only then takes the lock. It is probably fine to depend on the state change (open_slots incremented, or `left` reaching team) happening before that check with sequentially consistent atomics. Either the waiter sees the new state in its predicate, or the notifier sees a nonzero sleeper count and notifies under the lock. After waking, the waiter resets its spin timer, so it spins again before sleeping. The slot decrement needs no notification, because it only makes the predicate false.

A test should cover two cases. In the first, a team larger than the core count finishes uneven loops, and no thread hangs in LeaveLoop. In the second, a relaxation opening after helpers have gone to sleep still gets helped and completes, with results matching the serial sums.